Test inputs for time-domain studies are passed around as bare characters ('I', 'E', 'R', 'S', 'C', 'T'). A mistyped letter compiles fine and silently does nothing. The kind of input should be a checked, named choice everywhere: the core, the GUI, the command-line tool, tests and benchmarks.

Right now transformee_entree takes a char and returns early unless it is 'E', 'R' or 'S'. Step gets 1/p, ramp 1/p², and sine uses amplitude, phase and pulsation. Elsewhere preparer_produit_entree repeats the same three-letter check, and reponse_a_evaluer compares against 'I'. The helpers genre_exact and genre_periodique encode other subsets by letter. The benchmarks and tests write a literal such as 'E', so the compiler cannot catch a typo. The knowledge of which inputs have a Laplace transform is also copied in several places.

I'll introduce an enum entree_temps with impulsion, echelon, rampe and sinus, plus the periodic kinds. It comes with a single predicate, entree_transformee, that the early returns share. Behaviour should not change: any input without a transform still leaves E untouched. The header comment, fenetre_temporelle's choisir methods, options_temps' default (impulsion), analyser_produit_entree, the benchmarks and tests all switch to the enum. The existing TransformeesDesEntrees test should keep pinning the coefficients. It should also check that the impulsion input leaves E unchanged.